When a text layer is given a box far larger than any picture can be, such as a height of 200000, it apparently renders the text at full size first. That needs more memory than exists. The text should instead be drawn directly within the picture size limit. The result should still be a usable bitmap that is about as large as that limit allows.

The font-refit test and the test for large text that is never enlarged into its box both suggest that TKoTextLayer scales the font to fill the box height. In the extreme case it probably rasterizes at the requested size and only then shrinks the result to the thumb bound. With a height of 200000 that intermediate image is enormous, and the allocation fails or produces a null QImage. The fix is to clamp the target size to the thumb size before any drawing, rather than drawing and downscaling. Downscaling is the approach the current flow seems to suggest, and it is exactly what exhausts memory.

The refit test uses boxes up to 4000 high and checks exact font sizes. It must now set a generous thumb size, 16384 by 16384, so the new clamp does not alter those expectations. I'll add a case with a 200000-high box and the same 16384 bound. The bitmap must be non-null and no wider than 16384. It must also be wider than 8192, which pins that the text still fills the bound rather than collapsing to something tiny.